Several pty-based test fixtures each carry their own copy of "write bytes into the master, then poll the serial port until they arrive". The copies use different wait limits and assertions. The tests should share one way to feed a pty and wait, so every suite waits the same way.

Today RealLogs::write writes to pty.master and checks the byte count with ASSERT_EQ. It then spins up to 200000 times with usleep(50) until waiting() reaches the size, and finally asserts ASSERT_GE. LinkPty::send does the same with 100000 iterations and ASSERT_EQ. SerialPty has a tomaster helper that loops 5000 times with usleep(1000) and returns the count it saw. The pattern is the same in each place, because a pty hands data on asynchronously, but the bounds and checks have drifted apart.

I mean to give testing::Pty a feed(bytes, port) that writes, waits within a bound, and returns how many bytes the port holds. Each caller keeps its own assertion. RealLogs keeps ASSERT_GE and its "the line stopped delivering" message. LinkPty keeps ASSERT_EQ, and the SerialPty tuples keep comparing the result against 512 and 8. Returning a count instead of asserting inside the helper is what lets the callers keep their different checks. The shared bound should probably be at least as generous as the longest of the old waits. The SerialPty test with every byte value shows whether feed passes all 512 values through unchanged.